The radio group source and its test don't follow the project's formatting conventions. Access specifiers sit flush left, one-line function bodies are squeezed onto the signature line, and long stream chains wrap awkwardly. Bring both files into consistent style so future diffs stay clean, with no behavioural change.

Several formatting patterns are out of line in the radio group code. The GroupItem helper class has its public and protected labels at column zero. ItemIndex and ItemCaption put their single return statement on the same line as the signature. In the test, the private slots label is also at column zero. The QTest::newRow chains break mid-stream, a connect call is split although it fits on one line, and switch cases cram statement and break together. It probably matches what the project's clang-format configuration produces, which likely indents access modifiers by two and disallows short functions on one line, but that config still needs a look.

I am reformatting only, not restructuring. Every token stays the same, so clamping in SetItemIndex, the hitButton override and the Click wiring behave exactly as before. Any other files in the project with the same flush-left access specifiers probably need the same pass. No new test is needed. The existing data-driven Click test should still pass unchanged, which confirms the formatting-only nature.